CopyFolder walks its source folder by index, re-reading the entry at each step. If the folder changes during the copy, entries can be skipped or copied twice. Every entry present when the copy starts should be copied exactly once, links copied as links.

CopyFolder counts down from source->Count() to 1 and asks for source->TrueItem(i) at each step. Every call goes back to the folder, so the listing is live. If an entry appears or disappears while the walk runs, for example because the destination lies inside the source or something else writes there, later indices point at different entries than they did when the count was taken. The fix is to read the folder once with the new TrueItems(), which returns the same entries TrueItem(1..Count()) would, from a single reading. I then walk that list in reverse so the order stays the same as before.

I could have kept the index loop and checked names as I went, but a single snapshot is simpler. It is also what Merge, ClearLeftovers and PlaceOthersBeside are moving to, so every walk behaves the same way. The snapshot keeps entries as themselves, so links are still copied as links and never followed. The null check stays. A test should copy a folder that contains a link to one of its ancestors. It should also create an entry in the source partway through the copy, and check that each original entry is copied exactly once.